In the RTF table output, a body row that spans several lines, either because its text breaks or because it is much taller than the lowest row, can be split by a page break. Half a row then sits at the foot of one page and the rest at the top of the next. Such rows should stay whole on one page. One-line body rows should be left as they are.

The RTF writer already keeps header rows with the first body row. As far as I can tell, it marks nothing else, so Word is free to break a tall body row across pages. I want `WriteTable` to add `\trkeep` to a body row when its row needs more than one line. There are two signals for that. One is a cell text that contains a line break. The other is a row height in `grid.rowHeights` that is markedly taller than the lowest row's. A height only slightly above the minimum, such as 20 against 18, should not count, so the comparison needs some margin rather than a strict "greater than". I don't mark every row, because one-line rows cannot split, and keeping them would only add noise.

The header row must still carry exactly one `\trkeep`, with no duplicate when the new rule also applies to it. The test should cut the body into one segment per row, ending each at `\row \pard`, and count `\trkeep` in each. It should cover a one-line row, a row with an explicit break, a tall row and a nearly-minimum row, so that both signals and the threshold are pinned down.